While the user drags the fill handle, or drags to pick a cell reference while typing a formula, the grid keeps the affected range to itself. Painting code and tests cannot ask which rectangle to outline. They need to query it so the drag can be drawn and checked.

The grid class already handles both drags internally. FillRange takes an inclusive Source and a Dest that extends it downward or rightward, and the formula editor picks references by mouse. The rectangle in progress lives only in drag state, so nothing outside the grid, such as a renderer or a test, can see it. I plan to add two const accessors, GetFillOutline and GetPickingRect. Each returns std::optional<TRect> holding an inclusive rectangle, in line with the existing convention. Using optional lets each say "no drag in progress" plainly, with no sentinel rectangle. I keep two queries instead of one combined "drag rect" because the two drags mean different things and are probably drawn differently.

Edge cases: the fill outline should probably cover Source plus the reached extension, and return empty once the drag ends or is cancelled. A drag that has not yet left Source needs a decision. The picking rect should exist only while a formula is being edited. The header needs <optional> included if it is not already. Tests should pin down that both accessors return empty when idle, and give exact inclusive bounds mid-drag.